When eBay refuses a call, the error box uses eBay's ShortMessage as its title and the LongMessage as its text. The user never sees the error code, and the box reads differently from one form and code to the next. Every eBay refusal should appear in one consistent form: the title names the code, and the text says eBay refused the call, followed by eBay's own explanation.

Today the seller listing import test expects the title "Auth token is invalid." and the bare LongMessage as the text. Other paths behave the same way, and one parser case even falls back to "Import Error" when an unknown part follows the messages. For a token failure I now want the title "Error 931" and the text "eBay refused the call.\n" followed by the LongMessage. The code goes into the title exactly as eBay sent it, so "0931" stays as it is. A trailing blank probably gets trimmed, since "931 " becomes "Error 931".

Several edge cases need care. When there is no code, the title falls back to "eBay Call Failed". When only a ShortMessage is present, it becomes the text. The parser cases show a final period added to "Long". The login-required prompts stay as they are. The sign-in page request and ebay_error_flag must keep their current behaviour, so this test still asserts them alongside the new title and text.